The file-picker button in the prepare-notebook dialog shows only "..." and has no tooltip. A screen reader therefore announces it as just dots, and users cannot tell what it does. It should carry a spoken name that says it selects a file. That same text should also appear as a hover tooltip.

In the TPrepTnbForm constructor, btnGetFileName is wired up to GetFileName and nothing else. Its only visible text is "...", so an accessibility tool has no real word to read out. I will give it an accessible name from the translated text "401\\SelFile" through Txt, so the name follows the UI language. Then I copy that name into the tooltip, so sighted users who hover see the same words and the two cannot drift apart. A one-line comment will say why the button needs this, since "..." looks harmless. I would rather name this one button in code than change its caption, because the compact "..." look is probably intended.

Other dialogs get the same fix, and the text-walk test gains a check. Any named, visible button, other than those whose object names start with "qt_", fails if its spoken name has no letter or digit. That check should now pass for this dialog.